The dev tool's `scan DIR --settings DIR` fails when the settings folder is nested under directories that don't exist yet, because only one level is created. As a developer convenience, it should create the whole settings path as needed. Any real failure to create the caches folder should still be reported with the correct OS error text. Scans should not break just because a scratch settings path is new.

Right now `fingerprint_cache_path` calls `::mkdir` on the settings folder and then on `settings + "/caches"`, treating `EEXIST` as fine. A plain mkdir creates one level only, so a settings path like a fresh scratch location with missing parents fails with ENOENT. The error message in that case also names the caches dir even though the settings dir is what failed. It also reads global `errno` and then calls `last_os_error()`, which relies on nothing clobbering errno in between. For the settings folder I'll use `std::filesystem::create_directories` with an error_code and ignore that code. This is only a dev tool convenience, and if it really fails, the next step fails with a concrete error anyway. For the caches dir I'll switch to the project's `sys::mkdirat(AT_FDCWD, ...)` wrapper. It returns a Result carrying the error code, so I compare `made.error().code` against `EEXIST` directly instead of reading errno. That keeps the cache dir at 0700, as before.

Includes change to match. `<sys/stat.h>` goes, and `<fcntl.h>` (for AT_FDCWD), `<cerrno>`, `<filesystem>` and the syscalls header come in. I should check that `sys::mkdirat` accepts a std::string path and that its error type exposes `code` and `text()`. Tests should cover three cases. A settings path with several missing parents should yield a cache path under `caches`. A second run, where both folders already exist, should succeed. A caches dir that can't be created, for example because a file sits at the settings path, should produce the "cannot create cache dir" error with the OS text.